The check for whether a string is a valid IPv4 or IPv6 address is written twice: once in the server's command-line parsing of --trust-proxy, and once in the score server when it reads the forwarded chain. I want it to live in one shared place so both callers stay in agreement.

At present, ReadTrustedProxy in the command-line code calls inet_pton for AF_INET and then AF_INET6 on a buffer of sizeof(in6_addr) bytes. The score server's file-local IsAddress does the same steps. ScoreServer::ClientAddress uses it to decide whether a forwarded entry can replace request.Peer. If one copy changed and the other did not, --trust-proxy could accept an address that the chain walk later rejects, or the other way round.

I'll define IsIpAddress in the HTTP layer, outside the anonymous namespace, and declare it in the header that holds HttpRequest and HttpResponse. Both callers already depend on that header, and the HTTP layer is where peer addresses come from. Both callers then drop their arpa/inet.h includes and call IsIpAddress; the HTTP source must include arpa/inet.h itself, which probably still needs a check. A test should cover IPv4 and IPv6 text, and show that hostnames, empty strings and bracketed or port-suffixed forms are rejected.